The viewer can follow a growing file only after it is opened, by toggling the follow and auto-update commands by hand. Users want a command-line `--follow N` that opens the named file already showing its last N columns, with follow-latest and auto-update switched on, so live data can be watched straight from launch.

Today a file opens with the default view, and following the latest columns means turning on ViewFollowLatest and FileAutoUpdate afterwards. The existing test shows that auto-update widens m_nX2 as the file grows. I need the option handled before the "--" separator, with the last occurrence winning and a missing or negative value refused. That parsing sits in the argument-reading code. The document manager then needs to remember that a given path, once opened, should follow a given number of columns. I register the request on the manager against the path rather than passing flags through OpenDocumentFile, because the open goes through the usual frame path, and it probably runs later than the argument parsing.

For the GUI test I reuse the existing 16-column file. First I close it and wait until the document count is 0. Then I register the path with a count of 3 and open it. The test must check that the columns run from 13 to 15, that the view's m_dHMin equals 13, and that both actions are checked. At the end I switch auto-update off again so the test leaves a clean state.